A crash or power loss partway through WriteInPlace can leave a source file half-written and corrupt. The write should stay in place but survive interruption: a failure before any byte changes should leave the file as it was, and a later run should finish an interrupted write.

Today WriteInPlace opens the file that `source` names and overwrites it directly. It raises EFCreateError when the file can't be opened for writing, EWriteError when the bytes aren't written whole, and EFOpenError when another program asked to write the file or changed it since it was read. None of that helps if the process dies between the first and last byte, and then the file holds a mix of old and new content. Writing a temporary and renaming over the original would replace the file rather than write it in place, and the contract says in place. So instead I first write a redo record holding the intended bytes, then overwrite the file, then drop the record. A failure before the first byte changes leaves the file untouched. A failure after it leaves the record, and the next walk replays it.

Some folders can't take a record, for example when they are read-only or on an odd filesystem. In those I keep the current direct write, which is why the header says "where its folder takes one". The existing error cases stay as they are. The walk code probably needs a look so that it spots leftover records and finishes the file before it reads that file. Tests should cover three cases. A fault injected before the first write should leave the original bytes and no record. A fault after a partial write should leave the record, and the next walk should then produce exactly `bytes`. A clean write should leave no record behind.